Kernel-log rules live in a process-wide global with an "inited" flag. The comment on that global says nothing in the agent fills it. The follower polls the flag, and the collector and the rule-refresh task read and write the same global. This hides who owns the rules. It also forces the test that checks "no rules yet" to skip itself when another test in the same process already set a list. The rules should belong to the agent's owner and be handed to the follower, the collector and the refresher explicitly. Each list should be compiled once per change, and tests should be independent.

Today `CollectKernelLog` loops on `config::KlogConfInited()` and sleeps `follow.rulesPoll` between looks. Its private `LineHandler` then calls `config::KlogConfPointer()` on every kernel line not older than the last handled time, which copies the vector, and recompiles a `KlogMatcher` whenever the copy differs from the matcher's rules. The one-argument `KernelLog(alarm)` also reads that global. `RefreshKlogRules` compares the fetched list against the global to decide whether to log, then always sets it. Because this is hidden shared state, `KernelLogWithoutRules` has to `GTEST_SKIP` when a list was published earlier in the same process.

I plan to replace the global with an owned `funcs::KlogRuleSet`. It has `Publish` (returns whether the list changed, and counts the first list even when it is empty), `Published`, `Version`, and `Snapshot`, which returns a shared pointer to a `const KlogMatcher`. Compiling happens once, at publish time, and readers take a snapshot. A snapshot taken before a change stays as it was, so a reader never sees a half-updated list. I prefer this to keeping per-reader recompilation, which is what the present `LineHandler` does, because that repeats the vector copy and comparison on every handled line and in every consumer.

In the header, `KernelLog(alarm)` becomes `KernelLog(alarm, const KlogRuleSet&)`, implemented over `Snapshot()->rules()`. `CollectKernelLog` takes the rule set before `follow` and waits on `Published()`. The line handler moves out to its own unit and takes the rule set. The comments describing where the rules come from also need rewriting. Outside this header, `RefreshKlogRules` and `KeepKlogRules` gain the rule set, and `Publish`'s return value decides whether to log. The config declarations go away. The owner's Histories has to hold the set, and the collector and task wiring probably need updating too; I'll check those call sites.

One edge case is an ambiguous overload: `KernelLog(alarm, {})` would now match both the vector and the rule-set versions, so the test must spell out `std::vector<config::KlogConf>{}`. The tests should pin down that the set starts unpublished at version 0 with empty rules, and that publishing an empty list still marks it published. Publishing an identical list must return false and leave both the version and the snapshot pointer unchanged. An old snapshot must stay intact after a later publish. The follower test should publish into its own set, and the no-rules test should run without any skip.